When a library page such as Favorites, Downloads or Local Wallpapers is built again, for example after the person leaves it and comes back, it starts at the top of its grid. Downloads and Local Wallpapers also lose their selected filter. The page should come back where the person left it: at the same scroll position and with the same filter. Otherwise, browsing a long library means scrolling down again every time.

Today the LibraryPage constructor takes only the context and parent. Everything the page knows dies with it. DownloadsView keeps its filter in a member, m_selectedFilter, and the grid's scroll bar value is never recorded. I'll pass in a shared LibraryPageState that outlives the page. Each subclass can extend it, as the downloads and local wallpapers state types probably do to add their filter. The page registry, whatever builds the pages, then needs a look so it hands the same state back. The one-argument constructors stay and start with a fresh state.

Restoring is the tricky part. Cards arrive asynchronously, so when the page is shown the bar's maximum is usually too small, and setting the value then would just clamp it. So the restore waits, flagged pending, until the page is visible and the maximum reaches the kept value. It is retried on every rangeChanged and on show. Recording needs care too. A range change can push the value back into range, and that move must not count as the person scrolling, which would cancel the pending restore or overwrite the kept place. I flag the range as changing until the next event-loop turn. A page that is not visible to its window records nothing. In the destructor I disconnect from the bar, because child destruction can fire valueChanged. Tests should check that a rebuilt page reaches the kept place once enough cards load, and that scrolling by hand before then wins.